The screen-mirror engine test fixture and the preview test fixture each build their own shareable displays and running-application list by hand. The two copies have already drifted apart. Every fixture should describe "all screens shareable, with the usual apps running" the same way, so the Keynote tests stay consistent.

Right now ScreenMirrorEngineFixture fills capture->content.displays with two entries whose frames are typed in again, even though displays->setScreens already gives those frames. It then lists three applications: Quorvia with process->pid, Keynote at pid 77, and Editor at 88. The Preview fixture does the same thing with its own frames and only two apps. Nothing ties the capture content to the configured screens, so a frame can silently disagree with the display service. Keeping a single helper on PrivacyFakes that walks displays->screens() removes that duplication, and it is the approach I prefer over editing each literal.

Because of that, Preview now also gets built-in display 1 and the Editor app. Its assertions probably still need a look. The Keynote tests assume Keynote is already running at 77, so launching a second "com.apple.Keynote" is not a clean "launch" event. The table row should therefore launch com.apple.iWork.Keynote instead. The stop test should, while live, fail closed on terminating the existing Keynote, and it should check that nothing is reported while the engine is off.